When the Save dialog opens the Output page beside it, the page should accept clicks and keys. On a short screen "Chart Tools" covers the lower part of the main window, and with it part of that page. Pages of the main window should stay above "Chart Tools" whenever it is shown, so their controls can be reached.

Today the only thing done for pages of the main window is placing them, through PlaceFloatingPagesAnew. Nothing sets how they stack against the tool window in groups[1].windows[0]. On a short screen "Chart Tools" reaches over the main window's lower part. The Output page sits there during a Save, and the user has to work it while gModalLoop serves that page as the dialog's companion. I want a small helper, KeepAboveChartTools(page), that asks the desktop's manager to keep the page stacked above the tools window. That is more robust than raising the page now and then, because the window manager keeps the order for us.

Edge cases. The page must validate and have an hwnd, or the helper does nothing. When the tools window is invalid, has no hwnd, or is not shown now (gWinShownNow), I pass nullptr so the page is no longer stacked above anything. That way hiding the tools does not leave a stale relation behind. The callers still need a look, since where the Output page is shown is where this should be called. The declaration goes in the shared header. The Save test should pin this down: clicks like "32 Bit" and "Cro", and the width typed in, all reach the page beside the dialog.